The work string is kept in a plain contiguous string, which the field edits and the interpreter's runs rewrite. Any change near the start of a long string shifts everything after it, so a run or an edit at the front of tens of megabytes costs time in proportion to the whole string. The work string should keep spare room at both ends, so that a change at either end costs only about what it changes. The field, the main form and the tests must keep working unchanged from the user's point of view.

Today TWorkEdit holds a reference to a std::string and edits it with replace. When a growing string outgrows its capacity, Replace calls ReserveLong itself, with an eighth extra, so that the next letters typed move within huge pages. That only helps growth at the end. An insertion at the front still moves every byte after it. The fix is to hold the text in WorkText, which keeps room at both ends and moves only the shorter side. The main form then owns a divere::WorkText and hands it to the field. The RunHost interface gives the run a WorkBuffer pointer instead of a std::string reference. I drop the capacity handling from Replace, since WorkText sizes its own blocks. The huge-page reservation moves into WorkText's block builder so long blocks still avoid page-fault storms, and each byte is written once.

Inside the field, Bytes returns a string_view, and the undo record copies the removed bytes out of text_.view(). SetBytes compares text_ with the new bytes and assigns a WorkText built from them. Callers that stored the old reference need a look, because a view dangles after the next edit. Those I know of copy into std::string: CurrentTask and the debug-aid test. Tests must pin down that a 64 MiB text still shows only its visible end like a short one. They must also check that the owner's own assign followed by TextReplaced emits no textChanged, while SetBytes of new text emits one.